The rule for whether a change carries a value for every column of the table is written out separately in the single apply path, the pipelined path and the multi-row insert path, each in its own form. These should share one rule so the paths cannot drift apart.

Right now ApplyUpdate and SendPipelined each work out hasOriginal and hasCurrent from the kind and compare Original and Current against m_fields.size(). SendInsertsAtOnce does not do that; it only checks Current.size() against count, because it already knows the row is an ukInsert. All three agree today, but they are three copies of one rule. I will put a const member on TSqlProvider that answers the question for any kind: an insert needs only Current, a delete needs only Original, and an update needs both. Each path will call it.

For inserts this gives the same answer as the current Current-only check, so batching should not change. ApplyUpdate still needs the kind to choose which size to put in its error message. I will write that choice inline so the message text stays the same. I still need to check whether count is used anywhere else in SendInsertsAtOnce. Tests should pin three things: a short insert still ends or refuses a multi-row batch, a delete carrying only Original still goes through the pipeline, and the mismatch message is unchanged.